When a window-mode program gets SIGTERM or SIGINT while the leave keys are armed, the request can be lost or misrouted. A signal that lands just before a blocking read waits until the next keystroke. A dialog that happens to be reading takes the leave keys as its own input. If the terminal is closed after a signal interrupted a read, the program can keep reading a dead terminal instead of ending. The leave request should reach the application's main key loop promptly, with open dialogs cancelled first. A closed terminal must always end window mode with the lost-input report. Separately, typing into a full edit field should overwrite the character under the cursor instead of just beeping.

Today `signalLeave` only sets `leaveState` to 1. The blocking path of `readRaw` then calls `wget_wch` with the caller's timeout. It sees the request only when the read fails: the ERR branch returns false if `leaveState` is 1 and otherwise continues, and it probably tells a signal from a real loss by looking at errno. If the signal arrives after that check but before the read actually blocks, nothing wakes the read, and the leave request waits for a keystroke. I'll give the handler a nonblocking, close-on-exec pipe that it writes one byte to, saving and restoring errno around the write. For an infinite timeout, `readRaw` will poll stdin and the pipe's read end together. A byte that came just before the wait is then still there and wakes it. After waking, I drain the pipe and check `leaveState` again.

I prefer this to blocking the signals around the read, because curses does the read and I can't wrap it in a signal mask. If creating the pipe fails, both ends stay -1. poll ignores a negative fd, so the read simply falls back to waiting on stdin alone.

The poll adds a subtlety. If poll is interrupted by another signal, such as the resize SIGWINCH, or returns with nothing on stdin, I call `wget_wch` with a zero timeout. That takes only what is pending, and an ERR there just means "nothing yet, loop again". If stdin reports hangup or error, the read keeps its real timeout, and the ERR that follows has to be fatal. That leads to the closed-terminal bug. End of input comes back as ERR without errno being set, so an EINTR left over from an earlier interrupted call makes a dead terminal look like a signal, and the loop reads forever. Clearing errno right before `wget_wch` fixes that, and the "Window mode lost its terminal input." path is reached again.

Routing is the second problem. `nextKey` always turns a pending request into `leavePrefix`, with `leaveKey` pushed in front of the pending keys. A dialog's own reads swallow those keys. I'll add `WiKeyLoop` so the application can mark which reads belong to its main key loop. This is a name callers must use, exposed as `Window::keyLoop` in the wrapper. Until it has been called, behaviour stays as it is now. Once it has been called, a request seen outside the loop returns a cancel key, 129, so the dialog closes, and the request stays at state 1. At most 50 cancels in a row are sent; after that the dialog reads normally, so a dialog that ignores cancel does not spin. The counter resets when the leave keys are finally delivered. One thing still needs a look: after the cap, `readRaw` still returns false at once while `leaveState` is 1, and I need to check what `nextKey` does with that.

Also in this file, `editField` currently rings when typing into a field already at `maxLength`. It should instead overwrite the character under the cursor and advance, as a masked field does. Only at the very end should it ring.

A test should drive the keyecho helper on a pseudo-terminal. It should resize the terminal during a read and confirm a following key is still taken with the new size. It should then send SIGTERM and see the leave keys arrive (155, then 120). Finally it should close the master side and require the child to exit with status 1 within a bounded wait, rather than reading a closed terminal forever. Separate checks should cover dialog cancellation under `WiKeyLoop` and the overwrite in a full field.